Practice mode judges a student's pivot choice against the ordinary one-phase maximising simplex only. Once lessons support minimising, the two-phase method, dropped redundant rows and cycling, its verdicts and the "why not" explanations become wrong. The judging should follow the rule of the phase the press was actually in.

Right now AsChoice takes only a row and a column, so it can only test positions against a fixed layout. Verdict gets the grid before the press plus an optional actual pivot. When there is no pivot, NoPivot builds a fresh FormState and calls PredictPress again to guess why. That second prediction ignores the phase and the direction, and it explains only the outcomes Unbounded or End. WrongColumn names variables with VariableName(col - 1) and always says "il più grande". With artificial columns and minimisation, both of those are wrong.

The press already returns a StepReport that says what it did: a pivot, no entering variable, a dropped row, a phase switch, and so on. So I'll pass that report and the FormState from before the press into Verdict, and not predict again. AsChoice needs the Grid, because the column count now changes. Column names come from header row 0. The wording depends on Minimising. Tests should cover a minimising wrong column, a phase switch, a redundant row and a tie.